The GL test files each carry their own copies of the same helpers. There are separate hand-written textured-quad routines, and each suite has its own way of forcing texture-driver facts and putting them back. The texture tests use a local RAII type for driver emulation, and other suites reset limits by hand in TearDown. I want the texture tests to use the shared test-support pieces the other GL suites are moving to. That keeps the suites consistent, and a fix to one helper then reaches every test.

The texture test's `draw` builds its quad inline. It loops `glTexCoord2f`/`glVertex2f` over the four corners inside `glBegin(GL_QUADS)`/`glEnd`, with texture coordinates 0..1 and vertices scaled to `w` and `h`. The rendering-context test has an almost identical `quad(x0, y0, x1, y1)`. I'm moving that one into the gltest support as `glQuad`, so `draw` can just call `glQuad(0, 0, float(w), float(h))`. The vertex order is the same, (0,0), (1,0), (1,1), (0,1), and so are the texture coordinates, so the pictures the tests compare against shouldn't change.

The driver side is the bigger cleanup. The fixture keeps a `DriverEmulation restore` member so the real driver's facts come back after each test. `EveryMipmapModeGivesCompleteLevels` builds a scoped `DriverEmulation emulation(caps)` with `softwareRenderer` toggled. The prepare suite wants the same thing, a member that restores the real limits, in place of its manual `setTextureSizeLimit(0)` / `setNPOTTexturesDisabled(false)` in TearDown. So I'm using the shared `TextureDriver` type with the same two shapes: default-constructed to snapshot and restore, and constructed from `oxTextureCapabilities` to emulate. The texture test only needs both uses renamed. I should still check that `TextureDriver`'s constructor from caps applies them the way `DriverEmulation` did, and that the old local type goes away so two near-identical types don't remain. The mipmap test already pins down the useful behaviour: `GL_GENERATE_MIPMAP` is set only for `MIPMAP_AUTO`, except in software mode with `oxColour`. It should keep passing unchanged, but that alone doesn't show the emulation is equivalent.